With Show Matching Pixels on, a picture shown through a display copy gets its tested colours reduced from the full source every time it is loaded, scrolled or zoomed. On a large picture this is slow. A tinted repaint should cost little more than an untinted one, and it should only re-read the parts that were drawn on.

For a display copy, the view stretches the copy itself. The tint, though, needs the colours reduced from the untouched source, and today that means a second full reduction over every exposed region. Most of the copy still shares the source's pixels, because only tiles that were drawn on are private, kept in tiles_ and counted by privateTiles_. Where a view block reads only shared tiles, the view pixels just computed are already the source's reduction, so they can be copied over. What I need is a query on CopyOnWriteBitmap that says whether a rectangle touches any private tile. I pair it with a helper in geometry that maps a destination block to the source pixels it reads.

The query clips the rectangle to Bounds() first. An empty intersection, or no private tiles at all, counts as sharing. That covers rectangles lying fully outside and zero-area ones, and it lets the method return early after ShowSource(). Otherwise it walks the tile indices from left>>shift_ to (right-1)>>shift_, and the same way for rows, returning false on any non-null tile. The tests should pin down tile-edge rectangles on both sides of a drawn tile, rectangles that hang over the bitmap's edge, an empty rectangle, and the state after ShowSource().